The reminder batch tests are hard to read and maintain. Every command line is spelled out as a long list of separately wrapped string literals, so a reader has to piece it back together to see what options a test actually passes. Each test that checks the database repeats the same connection boilerplate. Two tests run the same full PDF job one after the other, where one would do. The wanted outcome is shorter tests whose command lines read like the shell invocations they model, with the same coverage and the same expectations on exit codes, output and files.

Today the fixture builds arguments with explicit QStringList initialisers. The `reminders(channel)` helper is a member returning a fixed list, and each test appends extra options with `+ QStringList{...}`. `historySuppliers` and the modification-mode test each open a `tsqlite::Connection` on `database` by hand before running a query. `PdfHoldsALetterForEverySupplierPrinted` and `AFilterLimitsTheLettersToItsRange` both run the full PDF job, and the second one only does so to pick a supplier for its filtered run.

The fix is to write argument lists as one space-separated string and split it on blanks with `Qt::SkipEmptyParts`. A small static `args(line)` helper does this. The catch is values that contain blanks or come from run time. The title "Sollecito «urgente»" has a space, so it cannot go through the splitter. `reminders` therefore ends its fixed line with `--title` and appends the title as a single element. Output paths come from `home.filePath` and may contain blanks, so they are also appended as whole elements. That is why each call with an output path ends its text with `--out` and then appends the path. `reminders` becomes static and takes the "more" options as a string, so the channel is now just one more option. The only value formatted into a split string is the supplier in the filter, and it is a number taken from the output, so splitting it is safe. The 10000-character title in the bad-options test contains no blanks, but I still append it as one element so the intent stays clear.

For the database I add a `query(sql)` member that opens the connection and runs the query. It uses EXPECT_TRUE rather than ASSERT on the connection, because ASSERT cannot return a value from a non-void function, and on failure it returns an empty `Result`. Callers still fail loudly through their own assertions, for example `.ok` is false or the expected values are missing. The database work in the modification-mode test then shrinks to two asserted statements and one expectation. The old code opened the connection in a scope block so it would close before the job ran. With the helper each connection is a temporary that closes when the call returns, so that property still holds.

I merge the two PDF tests into one. The first run keeps all its checks: every sent line ends with ";pdf;" plus the path, the title count matches the number of sent lines, and the closing text appears. It now asserts at least two sent lines, which the filter half needs. The filtered run then writes to the same path and expects exactly one sent line for the first supplier. Reusing the path is fine because the first PDF has already been read.

In the bad-options table the option names become plain `const char*`. This lets brace-initialised pairs after the first deduce the same type without repeating `std::pair`. The check wraps the option in `QLatin1String`, and the code expectation streams the option so a failure says which case broke.

The tests should pin down the same things as before. Each bad option exits with code 1 and names itself on stderr. A missing fixed text exits with 1 and leaves no file behind. Mail runs send to the sink, and once the sink is stopped they fail with exit code 4. Another planner in modification mode gives exit code 2, no output file, and leaves that planner's marks untouched. The setup rebuild still has to succeed.